The virtual-remote scenario tests, like the other main-window tests, reach into the controller's internal state struct. They read its identify flag, collector flag, delete and study modes, dirty flag, key-state list and raw code tables. Because of this, the controller's internals cannot be reshaped without rewriting the tests, and the tests check bookkeeping rather than what a user actually sees. I want these scenarios to check only observable behaviour: the window model, shown dialogs, status text, remote writes and flash contents, and whether closing the window still offers unwritten codes. The scenarios themselves should stay the same.

Today the fixture's `StartWindow` checks `State().identifyFailed`, and `Learn` pumps until `State().collectorRunning` goes false. The learn, decline, failed-write and delete tests all compare `State().keyStates`, `keyCodeText`, `keyCodeWork`, `codesDirty` and `deleteMode`. The `State()` accessor on the fixture exists only to expose that struct. As long as tests depend on it, the controller cannot hide or restructure its state. So each of these checks needs an equivalent the user could observe.

Identification failure already has a visible consequence: the window closes as soon as it is shown. `StartWindow` already calls `OnShow`, so it can assert `Model().Closed()` is false. For key states, I compare what the window displays, through a helper over the model, `ShownKeyStates(Model())`. One consequence is that a key learned but not yet written now reads as "00|2" instead of the internal "00|3". The display does not distinguish pending from written, so the expectation after the two `Learn` calls becomes the same list seen after the restart. I think that is the honest thing to assert.

The hard part is `Learn`'s wait. Without `collectorRunning` I need a visible signal that the collection's end has been handled. As far as I can tell, that end always either shows a dialog or sets the status line to "请重新选择按键进行学习！". So I record `dialogs.shown.size()` before the click and pump until it grows or that text appears. The existing follow-up assertion that the last dialog is `kCodeReceived` still catches the wrong outcome. I should confirm in the controller that no end path is silent, or the pump would only stop by timing out.

`codesDirty` and the `Flash() == keyCodeText` comparisons go away, and I replace them with what they protected. `FlashStates()` and `StoredSecondPart` already cover what was written. Dirtiness is observable at close. In the decline test, after `Restart()` I count `kConfirmLearning` among the shown dialogs and expect none. In the last-key delete test I call `CloseWindow()`, expect no confirmation and expect `Writes()` to stay at 1. The failed-write test keeps showing that a dirty table is offered again on close. Delete mode is read from `Model().deletingPanel.Visible()`.

Two more adjustments follow from other work. The `DeviceWorkerThreads` constructor no longer takes the dialogs port, so the fixture constructs it with just the device, clock and dispatcher. That probably means the reconnect prompt is now raised by the window side. The prompt text accordingly moves to a window texts header. I include `workflow/MainWindowTexts.h` and refer to `texts::kReconnectPrompt` both in the `whileShown` hook and in the expected dialog list of the plugged-in-other-remote test.

The tests should pin down a few things. A successful start leaves the window open after show. Learned keys appear learned before and after a restart. Declining and fully written deletes leave nothing for the close to offer. A failed write is still offered on close. The mismatched-remote path shows exactly the received, reconnect and "another remote" prompts with no write. After this, `State()` can go from the fixture. The other suites (delete mode, learning, version check) need the same treatment so the controller's accessor can eventually disappear.